Some controls are flagged as showing only a picture even though users see text on them. This happens with a button whose label sits in a child view, or with a field's text laid over a button that lets touches pass through. The result is a false report. A control should count as picture-only only when no visible text lies on it.

Right now showsOnlyAPicture is static and looks only at the control itself. A Button counts when currentTitle is empty and it has a current image or background image. A BarItemView counts when its item's title is empty and it has an image. A button that has no title of its own but carries a visible label subview still passes, and so does a button under a text field that paints over it. Either way the user reads text on the control. Relying on the control's own title is the cause of the false report.

My fix is a helper that checks the view order and the screen geometry for visible views with non-empty displayText. A view qualifies if it is a descendant of the control, or if it paints above the control (m_order.paintsAbove). In both cases the view's on-screen frame has to contain the control's centre. Testing the middle, and not any overlap, keeps a neighbour that merely grazes the control's edge from hiding it. The check has to exclude the control itself. The method becomes a const member because the helper needs m_order and onScreen. The callers of showsOnlyAPicture still need a look to confirm they work with a non-static member. Tests should cover four cases: a titleless image button with a label child is not flagged; one with a covering field text over its centre is not flagged; a label off-centre or hidden still leaves it flagged; and a bar item follows the same rules.